The command-line option table's entry type is named OptionSpec. That word suggests a formal specification when each entry is really one rule: a short name, a long name, and what value it needs. The type should be renamed to OptionRule everywhere it appears, with no change in how options are parsed.

Today OptionSpec describes one entry in the option table. It holds shortName, longName and needs, where a null needs means the option is a flag. OptionReader takes a vector of these, keeps it in options_, and longOption walks it matching by long name. Loop variables such as spec in longOption, and probably the specs vector in parseOptions, follow the type's name. The name is the only problem, because it reads as more than a single row of a table. Nothing about behaviour is wrong.

I will rename the struct, the constructor parameter in both the declaration and the definition, the member, and the local reference in longOption, which becomes rule. Renaming only the type would leave spec.needs next to an OptionRule, which is confusing. In parseOptions I am changing the element type and keeping the local name specs, to keep that edit small. I will need to check for other users by searching the whole project. No test should change except for compilation, and the existing parsing tests should still pass exactly as before.